The certificate and instalment-agreement screens find the taxpayer and property by reaching into the consultation screen's combo boxes by name, or by relying on the global "active form" name. That breaks whenever those screens are opened from somewhere else, such as the taxpayer register. Each screen should receive its owner explicitly from whoever opens it, as the searches, due dates and discount already do. The cross-form test should then stop listing them as known exceptions.

Right now FrmParcelamentos::dono() looks up the open FrmConsultaLanc instance and reads CboContribuinte and CboImovel as text. The certificate does much the same. The taxpayer register opens the certificate after setting NomeFormAtivo so that the certificate knows its caller. Debt.cpp declares these name-based reaches with declaraControleDeOutroForm: the agreement and the certificate each reach two combos on the consultation, and the certificate also reaches CboCodigo on the two person registers. This test checks those declarations, counts more than five uses, and whitelists debt/FrmCertidao.cpp and debt/FrmParcelamentos.cpp. The coupling depends on timing, because the owner is read later from a screen that may have changed or closed.

I'll follow the pattern in core/Entrega.h. The caller hands over a typed request through entregaPedido, and the form takes it with tomaPedido in its constructor, so the owner is fixed for as long as it is open. That means dropping the declarations in Debt.cpp and the NomeFormAtivo juggling in the callers. In this test only the unit register's uses remain, so the size assertion drops to greater than zero and the two debt files leave the known list. The comment has to change to match. The screenshot harness needs filling from the request too, and when the form is opened without any request it should show a visible placeholder. A test should pin down that no debt file still reaches another form's controls by name.